Several headers and sources in the CAD and drawing code don't follow the project's formatting. Some lines run past the column limit, some are wrapped unevenly, and some have stray double blank lines. Bring them into line with the house style so reviews and diffs stay clean. Behaviour must not change.

In this header, the CadInsert declaration breaks after xScale, so its first line runs longer than the project's wrap width allows. After the TCadTarget forward declaration there is also an extra blank line. The same pattern shows up elsewhere: ExpandBlock, HatchRectangle, HatchAddArcPoints, ShoulderFactorsDin743, DrawShaftOutline and FieldText all overflow the limit. BearingLife goes the other way and is wrapped even though it would fit on one line. I'm re-wrapping all of these as the formatter would, breaking before xScale here, and removing the duplicate blank lines.

The declaration and the definition of CadInsert must keep identical parameter lists. Only whitespace moves, and both are re-wrapped the same way. The Documentation include path changes in another file, and the includes are re-sorted to match. That path change is a real edit, so I need to check that the header now lives at the new path.

No test asserts on whitespace. A clean build, plus an unchanged output from the existing drawing tests, is enough to show that nothing changed semantically.